The shared program state used to live in one header under main/. It is being split into smaller shared headers, and the messages header is moving to frame/. This test support file still includes the old headers and indexes the sprite-limit and state tables with bare numbers. It needs to build against the new layout and reset the tables the way the program itself starts up, with readable names.

ResetTables clears Settings, applies the settings and control defaults, and zeroes SpriteLimit and SpritesDrawn. It then sets limits 1, 2 and 3 to 100000, resets mouse and overlay state, and sets GameState to 0. It includes main/program_state.h and services/messages.h. Both of those headers are moving, so the file will stop compiling unless I switch to shared/program_state.h and frame/messages.h. The frame state and surface globals it touches now come from shared/frame_state.h and shared/surface.h, so those need including too. StartUp now calls InstallSeams from main/seams.h, probably so that hooks into the main module are wired before anything runs. A test reset that skips that call could leave those hooks unset, so ResetTables should call InstallSeams first, the same way the fixture in the other test does in OpenSurface.

The bare indices become kMainImages, kGlowImages and kParticleImages, and GameState 0 becomes kTitleScreen, matching how the engine test and startup code now read. These are renames, not behaviour changes, assuming the constants keep the old values. I'd expect the existing tests that rely on ResetTables to keep passing without edits. That is what should pin it down, along with the seams being installed before any test touches the frame services.